The Range property and the com.orbo.Configuration.Legacy interface have no documentation in the interface document that code generators read. That document should describe the interface and the property, so generated bindings and their users get docs. The live Introspect answer should stay as it is.

Today range_property() builds "Range" as "i", read-write, announced with PropertiesChanged after every accepted Set. legacy_configuration_interface() builds the interface with no methods, no signals and that one property. Neither carries documentation. The header comments say this, so they need to say that the definitions now come documented.

I plan to attach the documentation as org.gtk.GDBus.DocString and DocString.Short annotations on the interface and the property. tree::interface_document already emits annotations and escapes markup in their values. The introspection tests expect the live element output to drop those two annotation names while keeping other annotations. Putting the docs on the definitions is better than keeping them in a separate document, because there is one source for both outputs and it cannot drift.

A test should check that the interface document carries both annotations. It should also check that the Introspect reply still matches the service document without them. The definitions in the source file still need their annotation values filled in.